Our boot file layer has no way to rename a file. To replace a file safely we have to delete it and write it again, and a power cut in between leaves nothing under that name. We need to rename within the same directory of the same device, replacing any existing file of that name in one step. This should work on "ofs1:" (the host-folder simulation) and on kvfs. "mfs:" is refused cleanly.

The ofs1 simulation driver's Ioctl handles seek, where and readdir, but has no rename case. So the I/O system's new rename ioctl, which passes the new name on the descriptor's device, would fall through to the default case. I'll add an IOS_FIORENAME case that forwards to a new Ofs1Folder::Rename. Rename resolves the name and requires the target's parent to be the file's own parent. It refuses if something other than the file itself already sits there and that thing is a directory, or the opened object is not a regular file (fd < 0). Then it calls fs::rename, which replaces an existing file in one step, much like the flash rename we're modelling. On success it updates file->path so later operations on the descriptor follow the new name. Renaming a file to its own name has to pass the existence check.

Rename also has to be declared in the class. The test should pin down a successful replacement and the refusals: rename into a subfolder, onto a directory, across devices, and of a missing file. Each refusal should leave the files untouched.